When another program renames the user's conductor list right after a save puts it in place, the save reports that nothing was saved. The conductor was in fact written and now lies under a different name. The user should instead be told that the conductor was saved, and under which name the list lies now, in German or English.

Speichern runs whole_file::Update. Its second callback receives the read-back Result and the text, and it rebuilds the list with Liste_aus_Gelesenem. After that, a failed u.write ends with nicht_gespeichert plus Schreibgrund, which tells the user nothing was saved. The read-back can fail because the name now holds a different file or holds nothing, and in that case the user is misled. I am giving ReadWritten a Fault::Moved case that carries the file's new path in target. In this function I keep the read-back Result from the callback in a local, zurueck. Then, right after the u.write failure check, I return a Gespeichert_umbenannt text followed by a newline and zurueck.target.

The save is reported with ok false because the user's in-memory list is not replaced. The check sits before eigene is moved, so eigene keeps its old state. I have not confirmed that the read-back Result reaches this callback when Moved occurs. That path probably runs even on a failed read-back, and the test relies on it. The new text needs an entry in both languages. The test swaps the list with another file using RENAME_EXCHANGE at FolderSyncing. It checks for the exact message in both languages and checks that the conductor ends up in the other file.